Cfg.ini holds one set of print offsets for the whole workstation, but a counter often has several printers, such as a laser and a dot-matrix, that each start drawing from a different corner and may feed slightly long. The clerk has to re-enter offsets whenever they switch printers. Each printer should keep its own profile in Cfg.ini: portrait and landscape offsets plus a horizontal and vertical scale correction. Profiles must be readable, listable and deletable by printer name, whatever characters that name contains. The workstation's existing keys and anything else the clerk wrote in the file must stay untouched.

Today the settings layer knows one section, [PrintSet]. ReadOffSet reads OffSetX and OffSetY from it, and OffSetY falls back to 5 when the key is missing. ReadDefaultPrint reads the chosen printer. WriteIniString rewrites a single key: it reads the file, finds or appends the section, replaces or inserts the line, and leaves every other line alone. A profile has six numbers, and writing it with six WriteIniString calls would read and rewrite the file six times. So I am pulling the body of WriteIniString into a setKeys helper that takes a list of key/value pairs. WriteIniString becomes a one-pair call to it, and a profile goes out in a single write.

Each profile gets its own section, named by PrinterProfileSection from the printer name. I considered two other approaches. Suffixed keys inside [PrintSet] would mix printers into the workstation's keys. QSettings would rewrite the file and drop the clerk's comments. A section per printer keeps [PrintSet] meaning exactly what it meant, so ReadOffSet and ReadDefaultPrint do not change.

The printer name is the difficult input. Windows printer names can contain Chinese characters, spaces, "]", "=", ";" and in principle even CR/LF. A name like "a]\r\n[PrintSet]\r\nOffSetX=9" must not close its own header early, inject a [PrintSet] section or overwrite OffSetX. The section name therefore needs an encoding that keeps all of those out. Lookup should ignore case, as the printer system does, so an upper-cased name finds the same profile. ProfiledPrinters still has to return the names as the clerk knows them, which means the encoding or a stored key must keep the original spelling. Reading must also reject values no real printer produces. An offset of 1e9 or a scale of 0 falls back to the default, and the other keys in that section are still used.

Several smaller functions come with this. DeletePrinterProfile removes the section and leaves the rest of the file alone. It must not create Cfg.ini when there is nothing to delete. HasWorkstationOffsets tells whether [PrintSet] already carries offsets. The offset dialog probably uses it to decide whether a printer without a profile starts from the workstation's numbers. The dialog and the calibration sheet change alongside this, but they only call these functions.

The settings tests should cover five things. First, a round trip for a plain name, a Chinese name with a space, and the hostile name above. Second, reading the profile with an upper-cased name. Third, ProfiledPrinters listing names in the order they were written. Fourth, [PrintSet] still giving OffSetX 3, OffSetY 5 and DefaultPrint "Other". Fifth, the file still starting byte for byte with its original text, CRLF and comment included, and containing exactly three "\r\n[" after two profiles are added. That count only holds if each new section header starts a line of its own and the section name carries no line break. After deletion, the profile should be gone and the prefix intact. Separate cases should cover a missing file and out-of-range values.